The active interactive method is currently kept as a plain unscoped enum stored in a raw std::uint8_t. That lets any integer be stored or compared where a method is expected. We want it to be a properly typed value, so that mix-ups fail to compile, and we want a readable name for it in test output.

Right now MethodKind is an unscoped enum with explicit values 0 to 3, and MethodState::activeMethod is declared as std::uint8_t. Callers copy it into int locals and compare those against MethodNone and the other enumerators. The command-state code casts it back and forth with static_cast<int>. Nothing stops an arbitrary number from being stored or compared. I'll make it an enum class that still uses std::uint8_t as its underlying type, so the storage width stays the same, and give the field that type directly. Scoped enumerators also stop names like MethodNone from leaking into the namespace.

Every use has to move to MethodKind::None and the others. That covers MainFlow, CommandStatesFor, ResetComputedState, the FlowState helper in the command-state tests, and the GUI tests. I'll declare a toString next to the enum, with a switch that falls back to "?", so the enum can print readably. The existing test streams int(method), which still compiles through the explicit cast. The tests should still show that each method yields different command states from the Solutions phase.